The auto-scale helpers take their limits as max first, then min: AutoScaleOutside, AutoScaleInside, FitRangeOutside and FitRangeInside. Yet their comments speak of the range [min, max], and their results come back low end first. Callers keep writing calls like (…, 97, 3), and a swapped pair of doubles compiles without complaint while quietly giving a wrong scale. I want every one of these entry points to take min before max, the same order as the documentation and the results. Their behaviour for any given range must stay exactly as it is today.

Today every function in this file takes its limits as (max, min). That covers Degenerate, OnTheLimits, FitRangeOutside, FitRangeInside, AutoScaleOutside and AutoScaleInside. Inside their bodies, though, the code works only through the names. OnTheLimits returns {2, min, max}. The span is std::fabs(max - min). The fit functions branch on max > 0 && min < 0. So the order is a matter of the signatures alone, and it runs against everything around it. The header comments describe [min, max], and TRangeFit and TAutoScaleResult report lo before hi. That mismatch is the real problem. Both limits are plain doubles, so a caller who swaps them gets no warning and simply a different, wrong scale.

I will reorder the parameters to (min, max) everywhere and leave the bodies alone. Wrapping the limits in a small range struct would also prevent swaps, but it would change every call site in a heavier way for little gain. Simply matching the documented order is the least surprising fix. Because the bodies use names and not positions, reversing a signature changes no arithmetic. What matters is that every call is reversed together with it. Degenerate happens to be symmetric in its two arguments, so a missed call there would still be harmless. FitRangeOutside and FitRangeInside are not symmetric, so a missed call there would silently fit the wrong window. I will go through the internal calls in AutoScaleOutside and AutoScaleInside one by one.

Edge cases stay as they are. Equal limits still give two ticks on them, so 42, 42 still gives 2, 42, 42. Infinite or NaN limits still fall through Degenerate to OnTheLimits, and that returns min as lo and max as hi whatever order the parameters were declared in. A range whose span overflows a double still trips the std::isfinite(max - min) check.

Beyond this file, the header declarations must change to match. The scale component's AutoScale member should become (min, max) as well, along with all of its callers: the settings setters, Loaded, SetPositionMax and SetPositionMin. In SetPositionMax the new value has to land in the max slot, and in SetPositionMin in the min slot. LabelDecimals follows the same convention. SetMinMax is called with result.hi and result.lo today, and how it orders its own arguments needs a look so that the calls keep passing low and high correctly. A few other helpers in the scale object seem to be getting their parameter order tidied alongside this work, and their callers will need the same care.

The tests should be rewritten in the new order, with unchanged expectations. FitRangeOutside(5, 10, -2.1, 7.3) should give -2.5 to 7.5. AutoScaleOutside(5, 6, 3, 97) should give 5 ticks from 0 to 100. AutoScaleOutside(3, 6, 120, 430) should give 3 ticks from 0 to 500. The inside fits for negative ranges, such as (3, 20, -97, -3), should give -30 to -10. For the degenerate paths, (0, inf) should still give 2 ticks from 0 to inf, and a NaN limit should still give two ticks on the limits. If those expectations hold with the arguments reversed, the reordering has been carried through consistently.